Signal buffer allocation (aligned blocks and 32-bit sample arrays, with their size limits and matching free) lives in the image allocation code. Signal code should not need image allocation to get buffers. Signal allocation should be its own unit, with the same behaviour as today.

Today this file holds three signal helpers beside the image block code. alignedSignalAlloc returns nullptr for zero bytes or anything above kMaxSignalBytes, and otherwise calls allocateAligned. sigAlloc32s rejects a count of zero or less, or one above kMaxSignalBytes / sizeof(int32_t), before it multiplies, so the byte size cannot overflow. sigFree is a plain std::free. Because they sit here, signal consumers include the image allocation header for them. I want to move them out whole rather than add a second header that re-exports them from here, so the dependency really goes away.

The move depends on allocateAligned and kMaxSignalBytes being reachable from the new unit. I still need to check whether they are file-local here. I also need to check whether allocateAligned reads the alignedImageFailures counter. If it does, ScopedAlignedImageAllocFailure would start or stop affecting signal allocation depending on how I copy the helper, and that needs a deliberate choice. Callers that only want signal buffers should switch their include. Files that call these helpers through some other include need to gain the new one. Tests should pin down several things: nullptr for zero bytes, for non-positive counts and for counts just past the limit; success exactly at the limit where that is practical; proper alignment; and release through sigFree.